The shared test helper that writes a file fails when the target folder does not exist yet. Because of this, several driver test files each carry their own small wrapper that creates the folders first and then writes. The shared helper should create any missing parent folders itself, so tests can build nested file trees with one call and the duplicated wrappers can go away.

Today each of these driver test files (INF parser, backup, package/install, helper protocol) defines a local `Put` that calls `std::filesystem::create_directories` on the parent path and then `test::WriteFile`. The four copies are identical apart from namespace spelling and one copy lacking the comment. They exist only because `test::WriteFile` expects the parent folder to be there already. I could move `Put` into the shared test utilities under its own name. But then there would be two write helpers whose only difference is folder creation, and choosing the wrong one gives an error that is hard to read. Making `test::WriteFile` create the parent folders is simpler. Tests probably never rely on a write failing because a folder is missing, but I still need to check the other callers of `WriteFile` to be sure. After that I delete every local `Put` and call `test::WriteFile` directly. Some call sites pass a `std::string` such as `row.LocalPackage`, so they depend on it converting to a path.

One edge case is a bare file name, whose `parent_path()` is empty. Calling `create_directories` on an empty path can fail, so the helper should skip that step when there is no parent. The existing tests already cover deep missing folders, for example `lib/modules/6.1.0/kernel/rtw.ko` and `stale/old.inf`. A short unit test for writing into a nested folder that does not exist yet would pin the behaviour down directly.